When a project's sample rate differs from the rate the audio device runs at, the RtAudio-backed wave output and input devices can fail to open. A JACK server, for example, runs at one rate only, so a 44100 Hz project on a 48000 Hz server gets no audio at all. Playback and capture should open anyway on such a device and convert between the project's rate and the device's rate, so that the audio comes out at the correct pitch and level. Position and buffer statistics should still count the project's frames.

Today the stream looks up the device index by name and then calls openStream with format.samplesPerSec. The sample type follows bitsPerSample: RTAUDIO_SINT24 for 24 bits and RTAUDIO_SINT16 otherwise. The callbacks Play and Capture copy PCM bytes straight between the WaveHeader buffers and RtAudio's buffer. Nothing ever checks whether the device supports that rate. A JACK device lists only the server's rate, so a project at another rate cannot be served, and waveOutOpen and waveInOpen probably fail through the caught RtAudioError.

I first pick the rate the device should run at. If the device lists no rates, or it lists the requested rate, I keep the requested rate. Otherwise I use preferredSampleRate if it is set, which covers JACK, and failing that the closest listed rate. getDeviceInfo can throw, so I wrap the call and treat a throw like a missing device (index -1 → WAVE_ERROR). When the chosen rate differs from the format's rate, the stream converts. In that case I open the device as RTAUDIO_FLOAT32 at the device rate. That leaves one sample representation to resample and avoids handling separate 16-bit and 24-bit paths at two rates. When the rates match, the existing byte-copy path stays exactly as it is, so devices that take the project rate are unaffected.

The interpolation itself belongs in a separate FrameResampler that the stream owns. It is pull-based for output (it asks a callback for source frames as it needs them) and push-based for input (it emits frames at the target rate). I could write a ring of converted samples inside each callback, but with a pull/push resampler the header walking stays inline and frame-at-a-time. That keeps the callback allocation-free and lock-free, which the "no allocation, no lock, no log" rule on RtAudio's thread requires. ResetResampler takes the ratio as format rate to device rate for output and the reverse for input. It runs in Open and again on each reset before Start, so no stale history leaks across a restart.

The conversion helpers need some care. PcmToFloat sign-extends 24-bit values by shifting left and then arithmetic-shifting right, and scales by 2^23 or 2^15. FloatToPcm rounds with nearbyint and clamps to [-scale, scale-1]. Its lower-bound test is written as a negation so that NaN lands at the minimum instead of producing undefined behaviour when cast to an integer. Output has to count played frames in the buffers' rate, not the device's. It also has to count silent frames only after playback has started, flush framesPlayed_ before handing a buffer back, and mark a period as silent once if any silence was inserted. Input mirrors the output path. Capture drops frames into framesLost_ when no header is queued, and sets bytesRecorded before the hand-back. A null input pointer is ignored.

The reset paths in RtAudioWaveOut and RtAudioWaveIn need the resampler reset next to clearing offset_. Converting() is fixed at Open time, so the callbacks can branch on it without any synchronisation.

For tests, the JACK fixture runs at 48000 Hz, so I open a 44100 Hz output and play a known tone into a listener client. I then measure the captured signal's peak and its pitch from zero crossings. The pitch should match the tone at 48000 Hz and the level should be close to full. All headers should come back. The symmetric input test captures a tone from the server into 44100 Hz buffers. The existing output test's connect-and-play sequence is worth moving into a shared helper so that both tests use it.